The audio device is opened once at startup and then held open for the whole session, even while no sound or tune is playing. That keeps the output device busy the entire time the game runs. I want the device to close by itself after a short quiet spell and reopen as soon as a sound or the tune starts, with no lost or stuck sounds. Being "able to play at all" must stay a separate question from "open right now", so that the game still runs silent when no device exists. This needs a stress test that closes and reopens the device many times.

Today `IsOpen()` answers two questions at once. Callers such as `RunGame`, the heavy-tune test and the silent-game test use it to decide whether a player gets a working mixer. Once the device closes and reopens itself, "is it open at this instant" becomes a moving value, so I split it. `Available()` tells whether a usable driver exists, and every place that hands a flag to `MixerSoundPlayer` or `MixerMusicPlayer` switches to it. `OpenNow()` reports the live state and is mainly useful for tests. Renaming rather than redefining `IsOpen` forces each caller to choose the meaning it actually needs.

For tests, `AudioDeviceWithDriver` needs an optional idle delay, here 20 milliseconds, so a closing can be forced quickly. The game itself probably keeps a longer default. The dangerous moments are the transitions. A wave or `PlayTune` can arrive while the device thread is tearing the stream down or bringing it back up. A `StopTune` can land mid-reopen. The tune-end report can fire from the callback while the main thread changes the tune. The mixer state has to stay consistent across these moments, and a request made during a close should still reopen the device.

The new test runs 15 rounds. Each round plays mixed short and long waves, starts the tune on odd rounds and stops it partway, and polls `Audible()` every 3 ms. It then waits for `OpenNow()` to turn false. It checks that every round ends in an actual close, so the idle timer really fires and activity does not keep the device pinned open. It also checks that a final wave drains until `SoundingWave()` is empty, which shows playback still works after many reopen cycles. The tune-end report is cleared before teardown, as in the existing thread test.